In the DomainVocabulary fingerprint test, the range-for header that lists the compiled rule and transfer files is packed onto overlong lines that ignore the project's usual wrapping. It should be reformatted to match the house style so it reads cleanly and passes format checks. Behaviour must not change.

The test TheFingerprintFollowsTheRulesAndGlossariesInForce creates a temporary root, then loops over a braced list of nine file names (eng-spa.automorf.bin through eng-spa.target.bin) and writes "compiled" into each. Today the `for (const char* name : {...})` header starts the initializer list on the same line as the loop and carries the continuation line, aligned under the first file name just after the opening brace, far to the right. Both lines are long, which probably trips the formatter's column limit and makes the list hard to scan. The fix is purely layout. I break after the colon and put the whole initializer list on its own indented lines, which is what a formatter typically does when the range expression cannot fit after the header.

I keep the same names in the same order with the same loop body, so the set of files created and the fingerprint assertions are untouched. I do not reorder or split the list into a named array, because that would be a real edit in a whitespace-only cleanup. No new test is needed. The existing test should simply still pass. I also need to check that the formatter's config accepts the new shape.